The securityLevel the server advertises for its endpoints follows where each policy sits in the policy table, not how strong it is. Aes128_Sha256_RsaOaep therefore outranks Basic256Sha256. Clients that pick an endpoint by level should land where this system's own client would.

Today securityLevel takes the policy's index in kSecurityPolicies as its rank within a mode, and multiplies the mode rank (SignAndEncrypt 2, Sign 1, otherwise 0) by the table size. Table order is None, Basic256Sha256, Aes128_Sha256_RsaOaep, Aes256_Sha256_RsaPss. So Aes128 scores above Basic256Sha256, and the level depends on where a row happens to be placed. I give SecurityPolicy an explicit strength: None 0, Aes128 1, Basic256Sha256 2, Aes256 3. The client's choice of endpoint and of user token policy should follow the same number, so one ranking serves both sides, and rows can be reordered or added without shifting levels.

The mode must still rank first. That holds only while every strength stays below kSecurityPolicies.size(), so I note that at the formula. The test should walk SignAndEncrypt then Sign, strongest policy first in each, and check that the levels strictly decrease.